Saving a position while the man stands on a teleport loses him. His cell is written with the teleport's letter, so the reopened board has no man. The game also saves boards with no man at all, and opening such a file leaves the man wherever the board on screen had him. Saved positions should reopen with the man where he was and facing the same way. Saving or opening a position that has no man should be refused with a clear message.

Today positionFileText writes one level block: each cell's level-file character. A man on a plain cell comes out as "j" or "J". When he stands on a teleport, the cell's letter is the teleport's, so the block has no way to hold him. readPositionHeader checks only the first line and that all 15 rows are 20 characters long, so a board without any man passes as Ok. It then mixes with the man position of the board being shown.

I could add a new letter for "man on teleport", but that changes the block format that readers know. Instead, when the man's cell letter differs from letterOf(his tile), I write one extra line after the rows. It gives column, row and "j"/"J" through manLineText. Readers that know only the block skip it as a line between blocks. When the man's letter is in his cell, the file stays exactly as before.

On open, a line that starts like a man line but does not parse, or that names a cell whose letter is not one the block leaves free (' ', 'T', 't', 'X'), counts as Damaged. I look that letter up at col-1 in the row, which the length check already guarantees. A board with no "j"/"J" in its 20 columns and no man line gets the new NoMan status. Open needs to show kNoManInFile for it. positionSaveRefusal returns kNoManToSave when no man tile stands at b.man, and the save path probably needs to call it before writing. The loader places the man from that line only on a free cell.

Tests should cover several cases:
- a round trip with the man on a teleport, both facings
- no man line for a man on a plain cell
- a refused save with no man
- NoMan on open
- Damaged for a malformed line, an out-of-range cell, or an occupied cell